The benchmark prints the seek-and-walk figure only as a ratio of our engine's time at N records against 1,000 records, with a target of at most 2. That ratio has no outside reference point. When it comes out above or near the target, there is no way to tell whether our table scales badly or whether walking more records in a folder simply costs more for any engine. I want the same seek-and-walk measured in sqlite3 at both sizes and printed next to our figure. It is for comparison only and carries no target of its own.

Today `seekTime` opens our table, picks random rows with a fixed-seed generator, seeks to each row's folder and walks its records, then reports the mean time per round. `main` calls it for the big and the small table and prints the two times and their ratio against the target of 2. sqlite3 already appears in the program for the import and pack comparison. `importSqlite` builds a database from a row set, and `main` keeps a `db` handle for the big rows, which I can probably reuse rather than rebuild.

To get the comparison, I measure the same work in sqlite3: select by `dir` and step through every result row. The query should follow the first index, so I order by `dir, upper(substr(name,1,20))`. That should match the index built at import, though I need to check the exact expression in `importSqlite` so that sqlite3 really uses it and does not sort. I prepare the statement once, then bind and reset it each round, so parsing is not part of the time. I bind the `dir` bytes with SQLITE_STATIC, which is fine because the row vector outlives each step. Calling `sqlite3_column_text` forces each row to be fetched, which matches our walk touching every record. I use seed 7 and 2000 rounds. I still need to check `seekTime` for its own seed and round count, because the folder sample and the number of rounds should match it for the comparison to be fair.

The small database does not exist yet, so I import `smallRows` into a separate file in the temp directory. I close it once it has been timed and leave `db` open, because later code may still use it. The output goes on an indented line under our seek figure, clearly labelled "for comparison", so nobody reads it as a second target. The comment block at the top of the file should also mention this extra figure. A failed prepare should print the sqlite3 error and exit, the same way the rest of the tool treats setup errors.

There is no test beyond running the benchmark. I should confirm that the sqlite3 ratio prints as a finite number and that the small import does not overwrite the big database file.